The CSV reader refuses any file of 4 GiB or more, because the field indexer keeps every byte offset in 32 bits. Users with large exports cannot open them at all. Indexing such files in a single forward pass would also be slow. The reader should accept files past 4 GiB and index large buffers across several threads. The result must match a single forward pass exactly: the same fields, rows, warnings, trailing-newline flag and line-ending counts, whatever the quoting or escaping. Memory per offset should not double for the common small file.

Today the field indexer's scan walks the buffer once from a row start. It pushes each field's first byte into fieldStarts and each row's content end into rowContentEnds, and both are vectors of uint32_t. The header states the contract that the buffer must be shorter than 4,294,967,295 bytes. The reader enforces that with a sizeLimit check on the raw data and again on the decoded text, and throws fileTooLarge. So the 4 GiB ceiling is a property of the index layout, not of the parsing.

I don't want to move to 64-bit offsets everywhere, because that doubles the index for every file, and nearly all files are small. Offsets only ever grow in file order, so I store the low 32 bits and, separately, the positions where the high part steps up by one. I put this in a column type with push_back, operator[], back, append and upperBound. Below 4 GiB the list of steps is empty, and lookup costs one empty check. rowFirstField stays 32-bit because it counts fields, not bytes. The row-ending step guards that count and throws fileTooLarge once 2^32 or more fields exist. With the field guard in place, the reader's two size checks can go. Callers that used std::upper_bound on rowContentEnds, such as warnTextProblemRows, switch to the column's own upperBound.

For speed I split the buffer into blocks. Each block is read from a guessed row start, just after a line break, and stops at the first row start at or after its target. If the previous block's true stop differs from a block's guess, for example because the guess landed inside a quoted field, an escape, or between CR and LF, that block is reread from the true start. A reading from a true start is exact, since look-ahead for a closing quote may run to the end of the text, just as in one pass. The pieces are then concatenated, and append has to rebase the other column's step positions and skip steps already covered by this column's high part. Warnings, endsWithNewline and line-ending counts must come out identical too, so the per-block results merge in order. I factor the loop body out of scan into a readRows helper that returns where it stopped. That lets the serial path and the block path share one parser.

Edge cases I have in mind: an empty text, a start that is not zero, a field longer than several blocks, a dialect without quotes, and a backslash escape. There is also a trailing delimiter at the very end, which pushes a final empty field. The row limit has to stop at the same row in both modes. A block of one byte is allowed.

The tests should pin two things. First, a randomized comparison over thousands of short texts built from quotes, backslashes, CR, LF, delimiters and letters, across three dialects, random small block sizes, thread counts and start offsets. scanInBlocks must equal scan in index, warnings, endsWithNewline and lineEndingCounts. Second, the offset column itself, with values around 2^32 and 3·2^32 plus an appended tail, checking lookups and upperBound.

I also want a real reading that crosses 4 GiB. I can map a little over 4 GiB of anonymous, unreserved memory, copy a few rows with a quoted newline so they start just below the boundary, and check the parsed fields and block equality. If the mapping fails I skip the test rather than fail it.